The dialog with the radio group, combo box and OK button is built at fixed pixel positions. With the real font, its text can end up clipped. The dialog should size itself so that everything shows whole. Its resize behaviour must not change: the radio group stretches to keep a 20-pixel right margin, and the button stays centred.

Today the test pins the radio group to an exact rectangle: x 208, y 28, width 414 − 208 − 20, height 105. After a resize to 501 wide it expects width 501 − 208 − 20 and the button at 250 − 37. Those numbers only hold while the dialog is exactly 414 wide and the group starts at 208. Once the dialog grows to fit its text, both the width and the group's left edge depend on font metrics. So the test should check relations, not coordinates. The dialog is at least 414 wide. The group's width equals the dialog width minus its own x minus 20, measured at build time and again after resizing. A 501-pixel resize target is probably below the new natural width, where a minimum size could clamp it. I use 801 instead, which puts the button at 400 − 37, each half truncated.

The checks that don't depend on layout stay as they are. The buttons are not children of RadioGroup1. The combo is editable and the edit is read-only. Button2 stays 75 wide. GroupBox1 is as wide as Panel1's contents rectangle. The dialog code itself still needs the sizing change. The voltage-drop limit dialog gets the same treatment: a labelled field, with label, field and button stacked and all inside the window.